With the timeline shown, vexo-host uses more CPU than we want while following a live stream. Every few frames the whole row of time labels under the lanes is repainted, and each paint of the axis shapes a label string only to measure how wide a label is. The timeline should cost at most 0.3 % of a core on top of a host with it hidden. The axis must look exactly as it does now, with every label drawn whole or not drawn at all.

When followLive shifts the view by a few columns, it scrolls the plot and then calls update on the whole timeRow, so every label is painted again. In paintAxis, each paint calls horizontalAdvance on formatAxisTime of the longest distance from axisZeroMs. That shapes text. A live axis asks about ten times a second, even though the answer almost never changes.

I'll move the width calculation out of paintAxis into a function the pane can also call, axisLabelWidth, declared in the header, which then needs QFontMetrics. Inside it I replace every digit in the label with '0' and measure that text. In a text font all digits are the same width, so the result only changes when the label gains a digit or the font changes. I keep the last measurement in a thread_local, keyed on the zeroed text, metrics.height() and the advance of a single '0', and measure again only when one of those differs. The result is still at least timeLabelWidth() and otherwise the text width plus 24, the same as before. The thread_local avoids storing anything in the layout or look. A font change that happens to keep the same height and '0' advance would probably go unnoticed, which I accept.

Because the pane now knows the label width, it can scroll the time row along with the plot. It then only needs to repaint near the two ends, where a label may have just come into room or gone out of it: one label width at the left, and one label width plus the shift at the right. To check the saving reliably, the cost benchmark should run the shown host and the hidden host side by side on the same frames, so background load affects both equally. A test should check that the width matches the old formula, and that a scrolled row looks the same as one painted fresh.